When a setting file contains a line whose value is not a number, such as "LR=abc" or "LR=12x", the load summary never says so. The user may be told that everything applied even though nothing was sent for that line. Such lines should be listed in the summary with their bad value, and the load should not count as fully applied.

SettingFile::ApplyLine sorts each parsed line by its Kind. It records refused, unknown, not-on-model, factory-in-user-mode and not-a-setting lines in the matching vectors of SettingFileLoadReport. SummaryText prints each non-empty group under a title, and AllApplied returns true only when every group is empty, there is no cameraGone and timedOut is zero. A line with a non-numeric value, including one with trailing junk like "12x", fits none of these groups. So it never appears in the summary, and AllApplied can report success although nothing was sent for it. I still need to check how the parser classifies such values, and make sure it yields a NotANumber kind.

I could fold these lines into notASetting or unknown, but that would mislead. LR is a real mnemonic, and "LR?" already shows up as "Not a setting: LR". So I'm giving them their own notANumber vector and a "Not a number" group in the summary. Each entry is stored as mnemonic plus "=" plus the offending text, so the user can see which value was bad. AllApplied must also check that this vector is empty. The mixed-file test should add "LR=abc" and "LR=12x" and expect "Not a number: LR=abc, LR=12x" in the summary, while the other groups and the "2 setting(s)" count stay as they were.